Moving an effect amount slider on a stem re-renders that stem's whole effect chain right away on the message thread. The editor freezes until the render is done, and every slider step starts another full render. Amount changes should return at once. The render should happen in the background, and the stem should keep playing its previous render until the new one is ready. The window should also be able to tell when a stem is still rendering.

Today setStemFxAmount calls renderStemFx whenever `render` is set and the effect is on. renderStemFx copies the stem and its settings under audioLock and bumps renderGeneration to get a ticket. It then runs zvl::renderStemChain with specForThisThread().bpm and swaps the result in under the lock. All of this blocks the calling thread. I'll turn the body into one private renderStem(stem, bpm, abort) and keep renderStemFx as a thin synchronous wrapper, since workers and tests call it. requestStemRender copies the blueprint's bpm into an atomic, because only the message thread may read the spec. It then hands the stem to a queue whose worker calls renderStem with that bpm and its abort flag. A worker-side queue suits better than another job on the existing worker group, because it can collapse repeat requests and cancel stale renders per stem.

renderStemChain has to accept an abort pointer and return false when it stops early. The half-processed buffer must then be dropped without touching the ticket check or the swap. The processor needs to abandon renders in clearForNewSong and in startRegenerate, and shut the queue down in the destructor before anything it touches goes away. The existing amount test has to wait until isStemRendering goes false. After that it should still see the generation advanced exactly once and the reversed sample in place.